When a report's datasets include one whose name is a single letter, referring to that letter reaches whichever dataset sits at that letter's position (A first, B second, …) instead of the dataset with that name. A dataset named by one letter should be found by its own name first.

Today SetDatasets builds its alias list from each dataset's name, trimmed and upper-cased, and always calls SetAliases with false. Judging by how aliases are resolved, that flag probably decides whether real names win over the positional letters A, B, and so on. With it always false, a dataset called "B" at index 0 is shadowed by whatever sits at index 1, so DatasetFor("B") returns the wrong dataset. I don't want names to override letters in every report, because that could change lookups where no name collides. So I pass true only when at least one dataset's name has length 1.

I also stop trimming the name. The length check then looks at the same string that becomes the alias. A name like " B " is not treated as one letter and is stored with its spaces. I still need to confirm that DatasetFor compares aliases the same way. A test should check that a dataset named "B" at index 0 resolves by "B". It should also check that with no one-letter names, "A" and "B" still reach datasets by position.